The analyzer's start screen uses a column of fixed width. In a small window, with the sidebar taking space, that column does not fit. The screen should keep its designed width wherever there is room and narrow in a small window, so nothing is clipped or pushed sideways.

Right now AnalyzerStartView gives the column holding the cards and the drop zone a fixed width of columnWidth (560). The page centers that column with a stretch on each side. When the window is small and the sidebar sits beside it, the page can be narrower than 560. A fixed-width child can't shrink, so the content overflows or forces a sideways scroll. I'll keep 560 as a maximum and add a floor of 320, so the cards and drop zone stay usable.

Setting only a minimum and a maximum isn't enough. With equal stretch on the two side spacers, the column gets no stretch factor of its own, so the layout would probably not widen it toward 560 when there is room. I'll give the column a stretch of 100 against 1 for each spacer. The column then takes almost all the extra width up to its cap, and the spacers take the remainder and keep it centered. A test should check that at a small window size the column ends up between 320 and 560 and nothing scrolls sideways. At the 1100×720 screenshot size it should still be 560 wide.